Two data-entry gaps need closing. In the overtime entry form, a new interval can currently be saved without a real end time. A new interval should open with its end blank. Saving it that way should be refused with "Lütfen Bitiş Saatini Giriniz!..", put the cursor on the end field and store nothing. Once an end is typed, the total minutes should show and the save should go through. In the work-control card, "Kartı Kaydet" must also save the line being typed, so a typed work order is not silently lost. That line should stay selected afterwards, with nothing left unsaved.

I'm starting with the overtime form, `TFormPerEkCalisizin`. The existing test `OvertimeEntryPointsAtTheFieldItsWarningNames` walks a table of steps, each ending in a message and the field that should get focus. One step picks the "I" job type and types an unknown work order W999999. That step goes straight to "Kayıtlı İş Emri Bulunamadı!.." on `EdIeNo`, even though no step has ever set an end time. So today the form probably either fills the end with some default or never asks whether it was entered. Either way, an interval can be stored with an end the clerk never chose.

What I want is for a new interval to open with `EdBit` visibly empty. The save should then check for a missing end before it goes on to the work-order lookup. That order is important. The same step should now stop on "Lütfen Bitiş Saatini Giriniz!.." with focus on `EdBit`. Only a following step that sets the end to 09:30 should reach the work-order message.

A time edit cannot really hold "nothing", so the form needs its own way to say the end is still blank. I'll expose that as a query the tests can call. Comparing the end against the start would be the tempting alternative, but it cannot tell a forgotten end from a deliberate one. I'd rather track blankness explicitly, clear it as soon as the user sets a time, and keep `EdBit`'s text empty while it holds.

Some edge cases need care. Setting the start alone must not clear the blank state. Setting the end must recompute the total, so 08:00 to 09:30 shows "90" in `LblTopSure`. A refused save must leave the dialog result at 0 and `PEROKUM` empty. The focus assertion only holds if the window is active, so the new test makes it active.

Next is the work-control card. `MovingToAnotherLineKeepsTheLineTyped` already shows that moving off a line stores what was typed in `EdIsEmri`. The remaining gap is a clerk who types a work order into the current line and presses "Kartı Kaydet" without leaving it. I suspect the card save today writes only what has already been committed into the grid. In that case the line's pending text is dropped or left marked as changed.

The fix is to commit the line being edited before the card is written, using the same path that a row change already uses. I'd rather reuse that path than write a second copy of the line-saving rules inside the card save. After saving, the card probably reloads its lines. If it does, I have to restore the current row and the editor contents, otherwise the grid jumps back and `EdIsEmri` shows stale text.

The new test pins down the whole sequence. It types I000007 over A000001 and clicks `BtnKaydet`. It then expects no messages, exactly one `PERWORKD` row with I000007, current row 0, the editor still showing I000007, and `degisti()` false. I'll also keep the existing overtime assertions on `FIILISURE` and `TIPKOD` passing, so the new end-time check does not disturb the rest of the save.